When a slow module misses its deadline and the request is retried, the module often answers every copy it heard, one after another. Today the link stops waiting after the first late reply, and the send loop gives up waiting for quiet at its gap limit. So the reply to the second copy can arrive after the next request has gone out and be taken as that request's answer. The link should keep waiting until every reply still due has come or can no longer come. The exchange and the receive window should also compute a reply's deadline the same way.

In `Exchange::Send` the deadline is now `sendEnd + options_.timeoutUs` plus the wire time of the reply length alone. The receive window's `ReplyDeadlineMs` does its own sum from baud, a parity flag and stop bits, counting the request plus the longer of the reply and an exception. The two disagree. I'll compute both through one `device::ReplyDeadlineUs` that takes the line settings, the request and a timeout. The exchange calls it from `nowUs` with `link_.Line()`, and the window calls it with `kReplyGraceMs` as the timeout, rounded up to whole ms and capped as before. That means `cComm` needs a `Line()` that reads its codes back into `device::LineSettings`, including mark and space parity and data bits. The call in `frmMain::Transmit` then shrinks to one line.

The real bug is the late guard. When a retried request is answered, `Answered` arms the guard for one more reply, due from `deadlineUs_`. A slow module that heard both copies sends two replies. The first answers the retry, and the second comes later by about the same delay. The guard has no idea how many copies went out or how slow the module proved to be. So I'll record `firstSendUs_` on the first attempt and pass it and `outcome_.attempts` to `Arm`, both in `Answered` and in `EndAttempt`. In `Answered` I then call `Heard(nowUs)` right away, so the reply just received tells the guard how late the others may be.

Even a correct guard is not enough. In `Step` the wait for quiet is cut short at `gapLimitUs_`. That limit exists so noise can't hold the line forever, but it must not override replies we know are still due. When the guard holds, the limit becomes the larger of `gapLimitUs_` and `guard.DueUs()`. I'll also clear the guard in `Send`. Once a new request is on the wire, whatever arrives belongs to that request, and a stale guard from an earlier one should not keep judging it.

The test drives `device::LateGuard` directly with the header's worked example: armed at 336 ms with a 150 ms timeout, first send at 0, two attempts. After `Heard(324'000)`, `ClearAtUs()` and `DueUs()` should both be 948'000, and the guard should still hold at 947'999. After the second reply at 650'000, both move to 950'000, leaving only the quiet time, and the guard no longer holds at 950'000.